The codebase mixes Spanish and English identifiers. The record picker dialog still calls the viewer's `controlador()` accessor and names a local `aceptado`. Now that the viewer's accessor is `controller()`, the picker must follow so it still builds. The names should read as consistent English without changing any behaviour.

In `DataSetPickerDialog::pickRecord` I build a `TFrmMostrarConjuntoDato` inside a dialog and take its `DataSetController` through `controlador()`. I mark it as selecting a record and hook `acceptSelection` to close the dialog. After `exec()` I store whether it was accepted in `aceptado` and pick `IdActual()` or nullopt. Elsewhere the forms' accessor is moving from `controlador()` to `controller()`, as the designer tests now call `form->controller().layout()` and `controls()`. So the picker has to switch to `controller()` for the new name. I rename the local to `accepted` for consistency.

This is a pure rename. The flow through `SeleccionandoRegistro`, `setActualId`, `closeDocument` and the returned optional stays the same. I leave the Spanish-named members of `DataSetController` itself (`SeleccionandoRegistro`, `IdActual`) alone, since renaming those reaches further. Any other caller of the old accessor probably needs the same update, and I'll search for those. Existing picker tests should pass unchanged: an accepted selection returns the current id and a cancel returns nullopt.